The dialog template layer only knows static text, group boxes, buttons, check and radio boxes, edits and list boxes. Dialogs being ported need more than that. They need drop-down lists, multi-column tables with headings, a number line that shows marks, and read-only indicator check boxes that the program sets but the user cannot toggle. They also need flat edits with a thin sunken edge, and labels whose mnemonic moves focus to the next control. Without these, those dialogs cannot be described faithfully.

Today ControlKind stops at ListBox, and the style bits stop at STYLE_TRANSPARENT. I'm extending the enum with ComboBox, Table and NumberLine, and I'm reformatting it one kind per line so the list stays readable. The comment above it should give each new kind's model. A combo box holds items and a selection like a list box. A table's rows use tab-separated cells, its caption holds the headings the same way, and its selection is the marked row. A number line holds marks and a caption describing them. For the indicator I deliberately reuse STYLE_READ_ONLY on a check box instead of adding a kind, and I only document it. A flat edit gets a new bit, 1U << 17, which is the next free one after STYLE_TRANSPARENT.

The record code has to follow. Item operations should go through one "has items" test that covers list box, combo box and table. A table's caption has to stay settable even though it has items. Combo boxes get no caption. Number lines need their own way to set marks. The Qt side needs widgets for each new kind, and mnemonic stripping should apply to labels too. Tests should pin down that selection on a combo box and a table clamps like on a list box. They should also pin down that a table's caption stays apart from its rows, and that the indicator ignores clicks and Space.